Saving a game can lose the location of a picture page's image. On a real save, every picture page is written with only its plain file name, even when its picture could not be found and so was never copied next to the saved game. The folder is dropped and the picture cannot be found again. Separately, when a game is read while keeping the current map, pictures stored beside the file being read are not picked up. Each page should keep a usable reference to its picture, and a read should find pictures beside the file it reads.

Right now `SaveGameFile` calls `CopyPagePicturesBeside` for a real save and then sets `g_plainPageNames`. While that flag is set, `WriteGameData` writes `ExtractFileName(p.imageFileName)` for every picture page. `CopyPagePicturesBeside` skips a page when its source already sits in the target folder, when the file does not exist, when it cannot be opened, or when the copy fails. For the skipped pages the name still holds whatever path it had, and the writer cuts that path off anyway. A page whose picture is missing or unreadable therefore ends up in the file as a bare name that points at nothing beside the game, and its original folder is lost.

The decision about plain or full name really belongs to each page, and the copy step is the only place that knows the answer. So I want `CopyPagePicturesBeside` to return a `std::vector<bool>` with one entry per page. An entry is true when the picture already lay in the game's folder, or when the copy succeeded and the page now names the copy. The single flag becomes a pointer, `g_pagesBeside`, to that vector for the duration of the write. `WriteGameData` then loops by index and writes the plain name only where the entry is true. I considered having the copy step change `imageFileName` itself to a plain name. I dropped that because it would also change the in-memory game after the save, and the open game's folder logic in `RestorePageBitmaps` and in the copy step's own plain-name handling depends on what those names hold.

Some edge cases need care. The existence check now comes before the folder comparison, so a page that names a file in the target folder that does not exist is not marked beside, and it keeps its full name. A page with an empty name or of text kind stays false, and the text branch never reads the entry. The writer checks both the pointer and the index against the vector's size, so an undo save, which passes a null pointer, writes every name unchanged, as the cleared flag did before. The vector lives on the stack in `SaveGameFile`, and the pointer is reset right after `WriteGameData` returns, so it never dangles.

On the read side, `RestorePageBitmaps` first takes pictures from the game already in memory. After that it looks only beside `GameData.GameFileName`. On the keep-map path that is probably still the open game rather than the file just read, so plain names saved beside the read file are missed. I'll pass the read path in and search beside it first, then beside the open game's file. A page that already has a bitmap is skipped, so the second folder only fills what the first did not. `LoadGameFile` passes an empty string for an undo read, because an undo snapshot's folder probably has nothing to do with where the pictures live.

I should also check whether other callers of `RestorePageBitmaps`, `CopyPagePicturesBeside` or `g_plainPageNames` exist. Their signatures change, and any other use of the flag has to move to the vector.

A test should save a game that has one picture page whose image is missing, one whose image is elsewhere, and one whose image is already beside the target. It should then confirm that the first keeps its full path while the other two store plain names, and that the copied file exists. An undo save should leave every name exactly as it was. A keep-map read of a game whose pictures sit only beside that file should load the bitmaps, and an undo read should not search the snapshot's folder.